When mining the redo log of a multitenant database, the parser today treats every record alike, whatever container it comes from. The root and each pluggable database write into the same log, and object numbers repeat across containers. As a result, changes from one container can be decoded with another container's dictionary and reported under the wrong names. Only the changes of the container whose dictionary is loaded should be mined. The host needs a way to say which container that is. If no container is given and a pluggable database's change appears, mining should fail clearly rather than misreport it.

Right now `parser_config_t` holds nothing about containers. Records are framed and parsed regardless of each change header's `con_id`. The fix starts at the configuration. I'll add a 16-bit container id and a flag to `parser_config_t`, plus a host-callable setter that rejects values above 0xFFFF. The setter also resets the flag whenever the container changes.

After framing in `mine_redo_block_int`, each record gets a filter. Logs older than the 12c compatibility level pass untouched, and layer-0 changes are ignored. With no container set, any change from container 2 or higher raises -7046, since its names could be read from the wrong dictionary. With a container set, a record is kept if any of its changes belongs to that container.

The tricky case is a pluggable database that keeps its undo in the root. Its transactions start and commit through layer-5 changes tagged container 1. So the first record I see holding both the mined container and root layer-5 undo sets the sticky flag. From then on, records made only of root layer-5 changes are kept, but root row changes are not. Filtering purely on the mined container id would miss those commits.

Tests should walk through that sequence, including a root commit before the flag is set. They should also check that pre-12c logs always pass. The existing container-3 test needs the container set before it runs, and it should first confirm the -7046 refusal.